The timeline control event spells out its archive keys, its encoding, its decoding with type checks, and its copying by hand. It does this separately from the properties it already registers, so adding or changing a field means editing four places that can easily drift apart. I want the event's archiving and copying to follow from its property declarations, as the other event and action classes are moving to. Existing archives must keep loading unchanged: the same keys, 32-bit type, sort level and content type, and the legacy attribute renaming. Copies should still start at sort level 0.

Today the event keeps a block of key constants in an anonymous namespace. encodeWithCoder writes each member under its key, narrowing the type, sort level and tracked content type to 32 bits and writing the value only when it is valid. initWithCoder reads them back, resets the value and attributes, and checks kinds by hand: the value has to be text or a number and the attributes a map, and anything else goes to ZWCoderLogWrongKind. It then renames the two old attribute keys. initWithEvent copies every member by hand and sets m_sortLevel to 0. Meanwhile defineProperties registers the same fields with no archive information, and objectValue goes through an ad hoc lambda pair. All of this is the same knowledge written down several times.

The property registry can carry the archive key, an Int32 option, an accepted-kinds filter, and copy and read-only flags. So I will attach that to each addProperty call and make encodeWithCoder and initWithCoder call SuperClass and then encodeProperties and decodeProperties against staticClassInfo(). initWithEvent becomes copyPropertiesFrom(other), and sortLevel is marked notCopied so the copy keeps its default of 0. I could instead keep the hand-written coder and only tidy it, but then the class would be out of step with the other events being converted and the duplication would remain. The legacy renaming of animationDuration and animatedProperty has no place in a declaration, so it stays in initWithCoder and runs after decodeProperties has filled m_attrs.

For this to work, a few things must change outside the property table. controlEventType has no setter now, so the header needs setControlEventType. The property is marked readOnly, so it is still set only by decoding and copying. objectValue and setObjectValue have to fit the member-pointer form of addProperty, since the lambdas go away. The value's check becomes accepting Text plus kZWNumberKinds, which probably keeps the same kind check and wrong-kind logging as before, though the exact log wording is the registry's. The attributes check that needed a map presumably now comes from the property's own type. I also switch isText and the Data test in boolValue to ZWVariantKind, so that kind tests go through one place.

Some edge cases need a look. The old encoder skipped the value when it was invalid. I am not passing WhenSet here, so I need to confirm that the default handling writes nothing for an invalid variant, or add the option. The old decoder reset the value and attributes when their keys were missing, and decodeProperties must do the same. frameIndex and strainTag were Int64 on the wire, so the default archive width for qint64 properties has to stay 64-bit. The type and content type went through static_cast from qint32 to quint32, and the Int32 option must round-trip large values the same way.

ZWObject::encodeWithCoder becomes SuperClass::encodeWithCoder. The result should be the same, since the superclass is ZWObject, but it keeps the chain correct if the base ever changes. The key constants go away. The two old-attribute constants stay.

A test should decode an archive written in the old format and compare every field. It should also encode and decode an event and check that the keys match the old names and the sizes are 32 or 64 bits as before. A value that is neither text nor a number, such as a list, should be dropped with a log. Old attribute names should come back under the new constants. A copy made through createWithEvent or initWithEvent should carry every field except the sort level, which should be 0. It is also worth checking that an event with no value leaves no value key in the archive.